`vcfg set` and `vcfg delete` can change a domain's merged tree in ways that commit cannot later store as a layer over the domain below. Examples are deleting a scalar, emptying or deleting a subsystem or object, changing a property's type, or adding a "deleted" member. Today such edits are saved and only fail or get misread later. They should be refused at set or delete time, with a message naming each problem.

A relative generator path should resolve beside the configuration file, not against the current working directory.

Right now `vcfgSet` and `vcfgDelete` edit the domain's tree and save it right away with `saveConfOut`. Nothing checks whether commit could write that tree as a difference over the lower domain's output that merge reads back as the same tree. I am declaring two functions in this header. `layerExpressible` compares one subsystem of two trees and prints each problem. `changeExpressible` collects the subsystems touched by the command's ids, loads the lower domain's tree through `lowerDomainOf` and `loadConfOut`, and runs the first check on each subsystem. For the lowest domain it uses an empty tree instead, so only "deleted" members can fail there. Set and delete return 2 when the check refuses.

I scope the check to the touched subsystems and do not walk the whole tree. That way pre-existing oddities elsewhere do not block unrelated edits. The header also gains `configDir` so that relative `CfgGenExec` paths can be resolved.

Tests should cover several cases:
- deleting a scalar present below is refused
- deleting a whole object is allowed
- a type change is refused
- a "deleted" key is refused even in the lowest domain
- emptying a subsystem or deleting it outright is refused